Loading a profile file copies the file's whole parameter section onto the mouse, and that includes the USB vendor and product identifiers. A file saved from another mouse can leave this one answering under identifiers that no program on the system looks for. The mouse should keep its own USB identifiers and take everything else from the file. A checksum that was correct for the file should stay correct.

Right now Btn_Load_0Click reads the file into a candidate image. It keeps the session's customer identifier in place of the file's, then assigns the candidate to working_ and writes it out through MemoToDataBuf_OnClick. The parameter section goes through untouched. Parameter bytes 2 to 5 hold the vendor and product identifiers, big-endian, and they come straight from the file. I'll handle them the same way the customer identifier is already handled. Before working_ is replaced, I copy those four bytes from working_.parameters into candidate.parameters, using param::kVendorId through param::kProductId + 2 as the range. The tricky part is the checksum. If I just overwrite the bytes, a good file ends up with a bad checksum. If I always recompute it, a damaged file ends up looking valid. So I first recompute on a copy of the loaded section and compare that with the stored checksum byte to see whether the file's checksum was right. Then I copy the bytes in, and recompute the real checksum only in that case. When the identifiers already match I return early and change nothing.

The fault-table test should write the file with foreign identifiers at bytes 2 to 5 and a checksum computed before they were put in. After loading, it should check three things: the mouse still has the default image's identifiers, ParametersValid is true for the stored parameters, and another byte from the file (index 33) was still taken. That shows only the identifiers were held back. ReFindDev should then still be accepted.